The page picture dialog sits among the document window's small dialogs, but picture objects are now placed and edited from the new Design palette, and that is where the picture dialog should live. Keeping a second copy of the image properties form beside the export dialogs means two places to maintain and two behaviours that can drift apart. The document window's dialog set should be reduced to the page-picture export, PDF export and volume/pan controls. The picture dialog should come from the Design palette, which also accepts PNG and ICO pictures when loading.

Right now this header declares four dialogs. TFImageProperties is one of them: a scroll box holding a framed TImage, Load and Clear buttons, Centre/Stretch/Transparent checks, width and height edits with up-downs capped by kMaxPictureSide, and OK/Cancel. Its Accept refuses a size that is not above 0. The implementation file owns that constant and the kImagePlace/TImageMessage bits used only by this form.

The Design palette brings its own picture dialog in palettes/imageproperties.h, registered through RegisterImagePropertiesForms. Keeping the old class would leave two forms both named FImageProperties, with diverging behaviour. The loader now also takes PNG (stored as the decoded bitmap's BMP bytes) and ICO, and only the palette's dialog should have to keep up with that. So I drop the class here outright instead of forwarding to the new one or keeping a thin alias. I also drop the forward declarations only it used, TImage and TScrollBox. The other dialogs still need TOpenDialog, TUpDown, TEdit and the rest, so those stay. The header comment changes to list the three remaining dialogs and point readers to the palette for the picture dialog.

In the implementation file the whole TFImageProperties section goes, together with kMaxPictureSide, which nothing else there used. TFPDFSetting keeps its settings_ member and only the text after it changes. Callers that built TFImageProperties from the document window still need a look. They probably have to include the palette header, or reach the dialog through the Design palette, and any form registration that named it here must go so FImageProperties is registered once.

Tests should check three things. FImageProperties resolves to the palette's form alone. The export and PDF dialogs still build and keep their options when cancelled. A PNG chosen through the picture dialog is stored as a bitmap with the decoded size, and a file that is not a picture still raises the invalid-picture message that names BMP, GIF, JPEG, PNG and ICO.